Directional sound is missing from the 3D buffer emulation. Games that set a DirectSound 3D sound cone get the same loudness from every direction, because the cone's orientation, angles and outside volume are ignored. The volume should fall off outside the cone the way DirectSound does it.

Right now the mixer scales each voice by only two things: its level times the distance gain, then the constant-power pan. Nothing looks at which way the source faces. I want a pure function in the audio math code, next to PlaceSource, that takes the vector from source to listener and the cone orientation. It returns an amplitude factor. I work out the angle between the two vectors and double it, because DirectSound angles are full cone widths. At or inside the inside angle the factor is 1. At or beyond the outside angle it is the outside volume, converted from hundredths of a dB. Between them, the decibels go linearly with the angle, and only then do I convert to gain. I don't interpolate the gain itself.

Edge cases. An inside angle of 360 or more means no cone. A zero orientation or a listener sitting at the source gives zero lengths, so I return 1 to avoid a division by zero. I clamp the cosine before acos to guard against rounding. The order of the angle checks makes the division safe: when equal, angle is always either ≤ inside or ≥ outside, so the interpolation branch is never reached. The tests should pin down these cases: straight ahead, behind, exactly at the side, exactly halfway in dB, and both degenerate inputs. Also needed: the buffer place fields, the Set/Get cone methods, and the mixer call.